The differential fuzzer that compares our HTML parser's text and links against Gumbo's reports false mismatches. Gumbo's tree builder sometimes moves content out of page order. This happens when a formatting element such as <a>, <b> or <s> closes too early and a block gets reparented, and when table content outside cells is foster-parented. A tag-order reader can't reproduce that. Those inputs should compare content without regard to order, so real bugs aren't buried in noise.

Right now the fuzzer already relaxes ordering for one case. If the lowercased input contains "<table", it sorts both texts and both link lists before comparing, because foster parenting moves stray table content ahead of the table. The adoption agency algorithm can also reorder content, and that happens with no table present, for example misnested <a> or <b> around a block. Those inputs still compare in order and fail. The text check is also crude. It relaxes every page that mentions a table, and it can't see a reorder that comes from something else.

Gumbo records why a node was inserted in parse_flags. So in collect() I will check each node for GUMBO_INSERTION_ADOPTION_AGENCY_MOVED or GUMBO_INSERTION_FOSTER_PARENTED and set a moved flag on ParsedPage. The comparison then sorts when theirs.moved is set. Only Gumbo's tree carries these flags, so only theirs matters. I keep the "<table" check as well, since I'm not sure every foster-parented node gets the flag. A test input should pin down a misnested <b><p>x</b>y</p> page. It should compare equal once sorted, while an ordinary page with no moved nodes still compares in order.